The mapping between a locally recorded site snapshot and a team-store snapshot lives in more than one place. The store sync has its own private conversion from local history to store form. The site history window copies store snapshots back into local form field by field. When a field is added or its meaning changes, the copies can drift apart, and a snapshot could then arrive in the store or come back from it slightly different. I want one shared conversion in each direction that every caller uses, with what sync sends unchanged.

Today StoreSync keeps a file-local storeSnapshot(uid, snapshot) in its anonymous namespace. It fills a SiteStore::Snapshot from a SiteHistory::Snapshot: uid, site, taken, direction, revision, link, file, who and hash. It derives siteName from the configuration file's complete base name and falls back to the raw file string when that is empty. Both run() and importHistory() call it. Elsewhere, frmSiteHistory::addStoreSnapshots builds a SiteHistory::Snapshot by hand from a store row, copying nearly the same fields in the other direction. The two directions are written separately, and nothing ties them together.

I'm moving the store-ward mapping into a shared StoreSnapshot helper, store/StoreSnapshot.h, as fromLocal(uid, snapshot), next to a toLocal(storeSnapshot) for the history window. StoreSync then includes that header and calls fromLocal in both places. The siteName rule, base name first and then the raw file when that is empty, has to move over exactly. importHistory's later step stays here because it is specific to importing: it qualifies a bare login in who with the host. So does the batch logic that deduplicates hashes. I'll check whether QFileInfo is still needed in this file once the conversion leaves. It may be used elsewhere, so I won't drop the include blindly.

A test should pin down both mappings. Every field should survive a round trip from local form to store form and back. siteName should come from the file's base name, and the raw file value should be used when the base name is empty. Sync output must stay identical to what the old helper produced.